A formula in a worked solution can only be kept as a string today, so an algebraic expression has to be flattened to text before it goes into a sentence or a displayed line. Formulas should be able to hold the expression itself. Each format (plain text, HTML, LaTeX) should then write it with its own expression writer, and text formulas should keep their current rendering. Verification and practice messages should accept the same formulas.

Right now a Frase carries its arguments as plain strings. Three callers turn a sentence into text with Substituir and a local Literal helper, with copies in verificar_comum, praticar_construir and the parametric module. The HTML and LaTeX exporters run those strings through FórmulaEmHtml or FórmulaEmLaTeX. Since documento.h now makes Fórmula a variant of an algebra::Expressão or a string, each format needs one place that chooses the writer. So this header gains TextoDe, HtmlDe and LaTeXDe. An expression goes to EscreverExpressão, ExpressãoEmHtml or ExpressãoEmLaTeX, and a string keeps the old behaviour. The header has to include resolucao/documento.h for Fórmula and Frase.

I also add FraseEmTexto. The three Literal copies then disappear, and Dizer, Errado, Condição and Frasear can take std::vector<Fórmula>. Tests should pin down two things. First, a string formula renders exactly as before in all three formats. Second, an expression formula renders through the algebra writers. The Ficha test's arguments also become Fórmula.